Some transactions with the unit need to re-arm the UDP socket first, but only when the link is over the network; the serial link has nothing to re-arm. Some also need to send the bridge only the baud divisor for a speed position, without the speed code. Today the header offers neither: RearmUdpSocket works only on the network socket, and SendBridgeSpeed always sends both. I want callers to get exactly the bridge traffic they need on either link.

Today Transport exposes RearmUdpSocket, which closes and re-addresses the socket to the bridge, and SendBridgeSpeed, which sends the divisor and then the speed code for positions 0..5. Both are all-or-nothing. A transaction that wants to re-arm before sending its bytes would have to check mode_ itself, and mode_ is private. A caller that wants only the divisor has no entry point. So I am adding a small inline helper that re-arms only when mode_ is LinkMode::Udp. I am also splitting the divisor half of SendBridgeSpeed into its own method, and SendBridgeSpeed will call it before sending the code.

This keeps the range check in one pattern. Both methods silently ignore positions outside 0..5, including -1 for an empty baud selection. Tests should cover three things. SendBridgeSpeed should still send the divisor, then the code, in that order. The divisor-only method should send just the baud bytes and nothing for an out-of-range position. On the serial link, the re-arm helper should leave the socket untouched.